The scheme-serving code (download helpers, request planning, the media-read server, and the settings and answer types) lives in the Adapter namespace even though it belongs to the scheme layer. This blurs the split between the two layers. Move this code into its own scheme namespace, leaving only the client handler class in Adapter.

Right now the download helpers (DownloadName, OpenDownload, SaveDownload, DownloadSource) sit in Orv::Adapter. So do the shared scheme types and functions in the handler header: SchemeSettings, ResponsePlan, the plan and body helpers, StatusText, and ServeMediaReads. ClientSchemeHandler sits there too, and it is the only piece that really acts as the adapter. I'll move everything except that class into Orv::Scheme. The handler header then opens Scheme, closes it around the class, which stays in Adapter, and reopens Scheme for the plan helpers. That's clunkier than moving the class as well, but keeping ClientSchemeHandler in Adapter avoids renaming it at every call site.

Across the boundary, names have to be qualified. OpenDownload takes Adapter::ClientSchemeHandler. The media server builds Adapter::ClientSchemeHandler. The handler's members use Scheme::SchemeAnswer, Scheme::SchemeSettings and Scheme::PackageLocation. Tests that used `using namespace Orv::Adapter` switch to Orv::Scheme, one of them with explicit using-declarations for ClientSchemeHandler and SetRpkPwd, which presumably stays in Adapter. The media tests now spell Orv::Scheme::SchemeSettings and ServeMediaReads. Behavior shouldn't change, so the existing tests compiling and passing is the check. Other callers of these names still need a look.